The royal treasury's deposit and withdrawal screens need to match the bank's, and both counters should share one implementation. At the bank, the cleared screen, the two balance lines, the teller's question and the input prompt go out to the caller as a single piece of text. At the treasury, that same block goes out line by line. Fix the treasury so the block is sent as one text, with the wording and blank lines unchanged. Today each location keeps its own near-identical copy of the counter logic, which is how they drifted apart.

Right now the treasury has its own small Counter struct: a question, a too_much message, two accessor functions picking the source and destination balances, and a flag for whether a blank line follows the balances. Its serve function clears the screen, prints "Gold on Hand" and "Gold in Royal Treasury", prints the question and the "`8: `2" prompt, reads a number and then acts on it. A negative amount triggers guards_sword and returns kLeave. If move_typed_amount refuses, it prints too_much, pauses and stays. Otherwise it prints "The guard grunts." and pauses. The bank has almost the same struct and serve, but it wraps the clear, balances, question and prompt in a OneText scope, so that block leaves as one text. The treasury never got that wrapper, and that is the difference to fix.

I don't want to just add OneText to the treasury copy. That would leave two copies that will drift again. The two serve functions differ only in what varies per location: the second balance's label and value, how the question is asked, the refusal message, the punishment, and the thank-you. I'll move the shared flow into castle/counter.h behind serve_counter. It will probably own the OneText grouping, the "Gold on Hand" line, the read and the three outcomes. Each location then describes its counter with designated initializers. The old castle/purse.h include goes away, and purse is used as a plain function; I need to confirm counter.h provides it. Only the treasury accessor stays local.

The per-counter quirks have to survive exactly. A treasury deposit writes a blank line before its question and a withdrawal does not. Instead of a boolean, each ask gets its own lambda: the deposit's writes the empty line first. The guard's reply becomes a small guard_grunts function used as thank, and guards_sword stays the punish hook for both. The bank has a subtler quirk. On a withdrawal, news of the teller's beating is posted before the first pause; on a deposit, after her speech. So teller_stick now takes a plain news_first bool, and the bank's two counters need distinct punish hooks that pass true or false. The bank's question also ends in "ma'am?" or "sir?", which fits naturally inside its ask lambda.

Some edge cases must keep behaving the same. A negative amount must still punish and leave, and the hit points must still end at 1. An amount larger than the source must still print the refusal, pause and stay. The "1 for all" handling lives in move_typed_amount, and I'm not touching it. Whatever output the helper produces must keep the existing byte-for-byte expectations in the treasury tests.

In the treasury test, besides the existing full-output checks, I'll assert that at least one of the texts the door sends starts with the clear-screen sequence followed by the "Gold on Hand" line and ends with the question, an empty line and the prompt. That needs std::any_of, so the test gains the algorithm include. The bank's tests should probably get the same grouping check, and its news-timing assertions need a look after the teller_stick signature change.